The SettingsWindow test for settings files written by other hands checks for the error box right after the window starts. The box now appears only once the window is on screen, so the check runs too early. The test should wait for the box before checking it.

Today the test FilesOfOtherHandsAreTakenAsTheRulesSay writes settings with a bad value, calls boxes.expect() and start(), and then at once asserts that boxes.shown() holds exactly one entry with the expected text. That only works if the box is raised during start() itself. The box now comes once the window is on the screen, probably through the event loop after the show. So at the moment of the assert nothing has been shown yet, and the test fails or passes by chance.

A single processEvents call or a fixed sleep would tie the test to exact timing. Instead I use QTest::qWaitFor with a predicate on boxes.shown() being non-empty and a 5000 ms ceiling. It spins the event loop and returns as soon as the box appears. Wrapping it in EXPECT_TRUE gives a clear failure on timeout. The existing ASSERT_EQ on a count of one and the message check against form->LabelFromUnit->text() stay as they are, so the test still requires exactly one box with that text. This needs the QTest include. I should also check that the test target links Qt Test.